When frames return after two silent seconds in a gas step, the restarted stage does not begin the step again. The car is left at rest, and the stage page closes, because another ECU might now be on the line. The wanted behaviour is to check which ECU answers and, if it is the same one, resume the step as BAŞLA would. The fitter should not lose the step over a brief silence.

At present the JobStageStart job calls baslatt only when gasWriteMayGo(ctx) allows it. That check is what leaves the car at rest after the watchdog restart. The test watchdogRestartBringsTheCarToRest expects JobCode to still be JobStageStart after the frames that follow the restart. It also expects only four sends. I want the sequence job to call baslatt unconditionally. The stage page then becomes responsible for the look. It stops the stream, reads both blocks and compares, after the frame rather than inside the frame handler. Only if the same ECU answers does it write the gas pair.

For this engine-level test there is no stage page open. The fourth frame now hands off through baslatt, which probably runs the page's wait state (awaitEcuLook-like) or nothing at all. So the test should expect JobCode back at JobNone and still exactly four entries in clock.sent(), meaning nothing more goes out. The Text1 colour should stay green. I am renaming the test to watchdogRestartHandsTheStageOn and rewriting its comment to point at the end-to-end tests that cover the look itself: test_autocalibration_e2e and test_cablemoved_e2e.